This header declares nothing inside its extern-C block, so the library offers no adaptive filtering. Users who need a least-mean-squares filter write their own, outside the library's FIR machinery and conventions. The library should provide an LMS adaptive filter with a step size, a leak factor, an error delay, and optional decimation. It should cover float, double, single- and double-complex data, real input with complex taps, and 16-bit samples. Users should be able either to manage the taps and delay-line storage themselves or to have a single state record own both.

Today the header includes types.h and opens and closes its extern-C block with nothing in it. There is no state type and no entry point for adaptive filtering, so every declaration has to be introduced from scratch. The real design question is how these records relate to the FIR filter the library already has.

An LMS filter is a FIR filter whose taps get nudged after each output. The cheapest way to get the filtering half right is to let the existing two-state FIR routine run on the adaptive records directly. So I give the taps record its first eight words in the layout of FirTapState: the taps pointer, length, up factor and phase, down factor and phase, the multirate flag and the filter-mode flag. After those come leak, step, errDly and lmsType. The delay record begins with the three words of FirDlyState and adds isAdapt. I still need to confirm that the FIR structs really have those fields in that order and with those sizes, because everything depends on it. Keeping upFactor fixed at 1 and upPhase at 0 keeps the FIR path in its decimation-only case. I could write a separate filtering core, or hide the state behind an opaque handle, but that would duplicate the convolution and multirate logic for every element type.

I follow the FIR pattern of two layers. The low layer works on caller-owned records over caller-owned arrays and has Init, InitMr, InitDlyl, Set/GetTaps and Set/GetDlyl. The high layer's LmsState holds both records plus the error of the last output. That error is a union over float, double and the two complex types, and only the member matching the filter's output type is meaningful. The high layer also adds the "Des" forms, which take a desired sample and work out the error themselves, a block variant over numIters, and vokLmsFree for the storage it owns. Step and leak are plain floats for every element type, so the voks step and leak setter and getter pairs serve all of them, with a vokw step pair as well.

The edge cases are mostly about sizes. The delay line holds tapsLen samples, plus errDly when isAdapt is set, because adaptation reads inputs that are errDly samples old. It holds a further downFactor samples when the filter is multirate. errDly must be zero or more, and downPhase must satisfy 0 <= downPhase < downFactor. isMultiRate is 1 exactly when downFactor >= 2. The block forms consume downFactor inputs per output. The mixed sc and dz variants take real samples and produce complex outputs with complex errors. The 16-bit variant uses float taps, has no leak parameter and no multirate init, and its InitDlyl takes no isAdapt argument, so I have to decide which delay-line length it implies. lmsType is stored as given and carries no meaning, so I document that rather than inventing behaviour for it.

Outside the header, this needs implementations for each type family in both layers and export entries wherever the library lists its API. The FIR struct definitions also need checking so their layout cannot drift apart from these records without anyone noticing.

Tests should pin the layout: the offsets of the first eight taps-record words and first three delay-record words should match the FIR structs. They should check the delay-line length for each combination of isAdapt and multirate, and that a zero step with zero leak leaves the taps unchanged and reproduces plain FIR output. They should check that errDly shifts which past input the update uses, and that the Des forms match the error forms fed desired minus output. Finally, GetTaps should return the length, and the high layer should round-trip its taps, delay line and error value.